The synth plugin's "Tube" distortion reads its model from disk, and three things go wrong around that. When the model files are damaged, the user is never told, even with the editor open. An offline export can render blocks before the model has loaded, so the bounce differs from what real-time playback would give. Closing the plugin while a preset or state load is still waiting on slow or unresponsive storage can leave a background thread that does not stop in time. The wanted outcome: damaged model files bring up a visible notice over an open editor, exports sound the same as playback, and teardown never gets stuck.

Today MirelAudioProcessor builds its managers in the constructor, attaches and detaches analysers when the first editor opens and the last one closes, and runs processBlock with no idea whether the "Tube" model is in memory. The level manager's prepareBackgroundData takes a plain millisecond wait, and nothing can cut that wait short. A preset or state load on the request thread can therefore sit in a wait of up to backgroundDataWaitMilliseconds while the destructor tries to stop that thread. An offline render also plays straight through whatever the module has ready at that moment.

I give the level manager a cancellable wait limit and call cancelBackgroundWaits first in the destructor, before the thread stop. Any pending wait then ends at once and the stop never has to give up on the thread. In processBlock I call waitForOfflineBlockData only when isNonRealtime() is true, because a real-time block must never block. That wait is bounded. If it gives up once, a flag stops later blocks from waiting again, and prepare clears the flag. I also add a KST_TubeModelNotices object that shows "Oops!" boxes for damaged model files over an open editor. I construct it before modelManager, with the processor and the shared TriodeModelStore, and tell it when the first editor is shown and the last one hidden. Those calls go inside the same displayLock transitions that already handle the analysers, so the two stay in step. The header gets the forward declaration and member. The member sits just after platform, which probably means it is destroyed after the other managers.

For tests, the idle-thread test now has to wait until the shared store has loaded and its loader thread has ended. A test should check that an offline block with the model still loading waits and then sounds like real time. Another should check that cancelling ends a load's wait promptly. Constructors of TriodeModelStore in other tests lose their second argument.